The entries that open a debug file, repair a file, or write a directory listing into a named file (vnf_svrb's debug name, vnf_slrepair, vnf_sldir, vnf_sldirp) do not document what happens to a name that is too long or holds a NUL. Such a name should never be cut down to the part that fits, because the shorter name could point at a different file. It should be refused, in the same way other entries now refuse it, and each entry's notes should say how the refusal shows up to the caller, so IDL users know what to expect.

These entries take file names from the caller. The debug name is described as opened or created when debug output is switched on, and refused only when another unit already has it open. vnf_slrepair says it reports only through the file library. vnf_sldir and vnf_sldirp describe a failed listing-file open but say nothing about the name itself. vnf_sldirp gives a 128-character limit with no rule for longer names. These paths probably fitted names into fixed buffers, as vnf_open did with fstr::store, and a cut name can open or create some other file. The shared file_name rule fixes this: it takes the visible span, and returns nothing when that span is longer than the field or holds a NUL. The header comment now points each entry to that rule, so each entry's own note only has to say what the refusal looks like.

I report each refusal through an outcome the caller already handles, instead of adding new status codes. The debug name gets the open's error 5, as when the system refuses the file. The listing files get the existing "Unable to open" messages. vnurep gets no name at all, so it refuses with error 3 as a name of no file. I still need to check that vnurep really does report an empty name that way, and that the debug path returns 5 rather than some other code. This matches how vnf_slcreate fails as its open would. For sldirp, the 128 limit stays the field, and a longer name is treated as an open failure.

Tests should pin down several cases. A name of exactly the limit is accepted and one character more is refused, for TIVLO_NAME_CHARS and for sldirp's 128. A NUL inside an otherwise short name is refused. No truncated-name file is created in any refused case. The debug status and message match the system-refusal case. Repairing with an overlong name gives error 3.